In markup rendering, a paragraph background (a solid fill or a gradient behind the line) is sent to the painter only during the drawing pass. During the measuring pass the paragraph tag returns before any painting. The body background, by contrast, is sent to the painter in both passes. The two passes should issue the same painter calls for paragraph backgrounds, matching how body backgrounds already work. What the background changes in the markup state (the brush colour, the saved brush colour, and the paragraph-background flag) should still be set only by the drawing pass, so measuring results do not change.

Today `ApplyParagraph` reads the paragraph tag's alignment and indent, then returns early if there is no background or if `Walk.Measuring()` is true. In the drawing pass it sets `state.ParagraphBackground`. For a gradient it calls `FillGradient` over the area's width, from the line's top to `line.Bottom + 2`. For a solid colour it saves the brush colour, restores it to `BackgroundFrom`, and draws a rectangle to `line.Bottom`. So in the measuring pass the painter never sees a paragraph background. `ApplyBody` has no such gate in these lines, so its gradient goes through `FillGradient` in every pass.

The obstacle is that `FillGradient` does two things at once. It paints the gradient, and it writes `Context.State.Brush`, leaving the brush clear but coloured like the last band. The following paragraph lines get outlined in that colour. For paragraphs, that state change must stay in the drawing pass. So I can't just move the measuring check below a `FillGradient` call. Doing so would let the measuring pass change the brush state, which it never did before.

I'll split the helper. Painting goes back to the call sites as direct `Walk.Painter().Gradient(...)` calls with `GradientBands`. A small state-only helper keeps the last-band colour logic and its comment. It takes the `MarkupState` and the two colours, not the whole context. In `ApplyParagraph`, the gradient or rectangle is painted first. Then the measuring check returns. After that the drawing pass sets `ParagraphBackground`, and either applies the post-gradient brush or saves and restores the brush colour. `ApplyBody` calls the gradient and then the state helper, unconditionally as before, so its behaviour should stay the same.

A few details need care. The rectangle used to be drawn after `RestoreBrushColor`, and now it is drawn before. That is harmless because it takes `BackgroundFrom` and `BrushOfColor(BackgroundFrom)` explicitly, not the state's brush. The gradient keeps its `+ 2` bottom extension and the rectangle does not, as before. The horizontal flag stays `true` for paragraphs and `!VerticalGradient` for the body. A paragraph with no background still returns before painting. Whatever painter the measuring pass uses now receives these calls. I should check that it treats `Gradient` and `Rectangle` as harmless there, or records them as intended, since it probably never saw them for paragraphs before. The touched signatures in nearby headers are only being rewrapped to the line width and need no other changes.

A test should run a paragraph with a solid background and one with a gradient through a recording painter in both passes. It should assert that each pass gets the same rectangle or gradient with the same bounds and colours. After the measuring pass it should assert that `ParagraphBackground` is still false and the brush is untouched. After the drawing pass, a gradient should leave the brush clear in the last band's colour, and a solid fill should leave `ParagraphBackgroundSaved` holding the previous brush colour. A body gradient should give the same painter calls and brush state as before.